When writing a whole file out, such as a copied template, a full disk shows up as a generic "Could not write the file … " error with a vague or empty cause. Users should get the application's disk-full error in that case, and otherwise a path/file access error that names the file and a meaningful cause, consistent with the other writers.

Today writeFileWhole opens a QSaveFile buffered, writes the bytes, and commits. Any failure throws error 3051 with file.errorString(). With buffering, the write usually succeeds into the buffer and the real failure happens when commit flushes. By then the device has often lost the cause, so a full disk does not reliably read as one. I'll open the file Unbuffered so that the write itself hits the disk. I'll also treat a device error after the write as a failure, not only a short count. The commit still gets its own check. Both paths throw through dao::writeError(path, file), which maps a ResourceError to the disk-full error unless the text is the EMFILE one, and drops the empty "Unknown error" cause. I'm giving up the custom 3051 text so that this matches the CSV and text writers.

copyTemplate should go through writeFileWhole instead of QFile::copy, so that copying a template also reports a full disk. A test should fill a small or quota-limited volume and check that the disk-full error comes back, not 3051. It should also check that an unwritable folder still gives a path access error that names the file.